The batch corpus test for export-all is too forgiving. It accepts an FLV that is only a header, with no frames, and it allows stream sound only as soundstream0, so stream sounds from sprite timelines have no valid name. It never checks that every item in the movie's catalogue actually got a file, or that no character file appears without a catalogue entry. It also never checks that the exported SWF files define the characters they name. The test should catch all of these, so that a silent gap or an extra file in a full export shows up as a failure and is not waved through.

Today the test checks names against the tree regex, size against what the movie describes, and the outside readers. An FLV of 13 bytes or fewer is let through on purpose: the comment says it is a stream the main timeline shows no frame of, which ffmpeg reads as no video. That exception hides a real defect. The FLV exporter walks only the main tag table, so a video that plays inside a sprite comes out as a bare header. The exporter is being changed to use the timeline that actually plays the stream (main first, then the first sprite that shows it) and to write nothing when no timeline shows it. Once that lands, a header-only FLV can only mean a bug. So I drop the exception and report any FLV of 13 bytes or fewer as "an FLV without frames". Such files then also reach ffmpeg.

Sprites can carry stream sound too, and those sounds get a numbered soundstream file. The regex has to accept soundstream followed by any number, not just 0.

For coverage I load the movie myself with CInputScript and ResetScript/Load. If a movie exported but does not load, that is a problem in its own right. I then build the expected set of paths, without extensions, straight from the ItemLists: images, sounds (stream ones under soundstream), shapes, morphs, fonts, texts, buttons, sprites, frames by frame number, and "export assets" numbered from 1. I could have reused the tree regex or trusted whatever export-all wrote, but neither gives an independent oracle. Counting from the catalogue is what catches a missing file.

Several items need care. A video counts only if some timeline, main or sprite, shows a frame of it, which matches the exporter's new rule. I re-derive that in the test with ShowsVideo rather than reaching into the exporter, since its helper is probably file-local. Scripts get these stems:
- A class script (owner type 13) with a plainly dotted name maps to package folders plus name. Names that are not plain are skipped.
- A script owned by id 0 maps to MainMovie.
- Any other script maps by GetCharacterKind: kind 8 gives button; kind 9, or a nonzero action owner, gives sprite (so DoInitAction class scripts land on their sprite's file); anything else gives action.

A bitmap with no pixels, or too few bytes, is legitimately refused. For a missing image I ask ExportCharacter into the kept scratch folder and excuse it only when the result is NotExportable.

In the reverse direction I check only the character folders (image, shape, morph, sound, video, font, text, button, sprite). Actions, frames and "other" files are not compared there, because their naming does not map one-to-one onto character items.

For undefined characters I reuse CTagWalk. It is moving out of the standalone-SWF test into a shared test support header so both tests use one walker. For each exported SWF, the first early-used id is reported that the movie's dictionary holds and that the source movie itself does not use early. I stop after one report per file to keep output readable. This goes with the scratch-movie change that keeps sounds, including button sounds and those inside sprites, out of silent files.

What the test should pin down: no frameless FLVs, every catalogue item has a file, no unlisted character files, and no SWF that names an id it does not define. The run through comprobe should still give identical bytes.